The event recorder writes document (group 2), layer (group 4) and layer-set (group 7) packets. It cannot write the group 5 events that record old-style layer groups. Three kinds are missing: entering or leaving a group, which carries two per-layer tables; the small data changes with codes 8, 11, 12, 13 and 16; and the move and select-move events with codes 9 and 10.

Recordings that touch these groups therefore cannot be produced. The recorder should write these packets in the expected byte layout. It should refuse codes outside each family, and it should refuse tables whose length does not match the stated count, so that a bad packet is never written.

Today the recorder has writers for group 2 and group 7 packets, built from a CFixedPart, sometimes with a CVarPart tail, and passed to RecordBasicEvent. Group 5 has none of this: no group constant and no writers. I'll add kEvGroupLayerGroup = 5 next to the other group constants. The in/out packet describes its tables by an element size of 1 and a table count of 2, so those two values get named constants as well.

The in/out writer is the one that needs care. Its fixed part states cnt, and a reader will probably split the variable part into two tables of cnt bytes each. If the two spans differ from cnt, or from each other, the data would be read back split in the wrong place. So I refuse a negative cnt, or any table whose size is not exactly cnt, before writing anything. Clamping or padding would silently change the recorded data. The 24-byte fixed part holds idx as U16, cnt as U32, the element size, the table count, four zero bytes and the tables' total size. Code 0 means entering and code 1 means leaving, chosen by the flag. For the other two families I follow the pattern the existing writers use: CodeIn with ranges {8}, {11–13} and {16} for the 12-byte data packet, and an explicit check for codes 9 and 10 on the 20-byte move packet. For code 9, midx is -1, which is written as FFFF in the U16.

The header declarations need short comments giving the codes and the refusal rule, and the file's top comment should mention group 5. Tests should fix exact packet bytes for these cases:
- an in packet with three-byte tables
- an empty out packet
- data2 with codes 16 and 11
- move with a negative offset and midx -1
- select-move

Refusal tests should cover data2 with codes 9 and 14, move with code 11, a table shorter than cnt, tables of two different lengths, and a negative cnt.